The page-decoding benchmark only measures pages written with libpng's default settings, plus the stored, unfiltered intermediate form. Our own renderer writes pages differently: text pages at zlib level 2 with no filtering, and photo-like pages at level 2 with the Up filter. So we have no numbers for the files we actually produce. Please add those two cases, pickable from the command line by a short key like the existing ones. Also make the best-of timing steadier by running more rounds, and have the header line say how many rounds it takes.

Today `EncodePage` takes a single bool. False keeps libpng's defaults. True sets compression level 0 and `PNG_FILTER_NONE`. `main` builds three file vectors up front (text, mixed, stored), prints their sizes, and calls `Report` for each one whose key matches the optional argument. Each `Report` runs 9 rounds, in which the three decoders take turns, and it keeps the best pass of each. The new cases need a level other than 0 or the default, and a filter other than None, so the bool can no longer describe an encoding.

I will replace the bool with a small pair: a zlib level, where -1 means leave libpng's default alone, and a filter mask. Then I define four named constants: the libpng default (-1 with all filters), the intermediate form (0, None), fast text (2, None) and fast photo (2, Up). `EncodePage` sets the level only when it is non-negative and always calls `png_set_filter` with the mask. Passing `PNG_ALL_FILTERS` for the default case should match what libpng picks on its own for 8-bit RGB. That is worth a quick check on the file sizes, so that the "defaults" cases keep measuring the same thing. I could add more bools or an enum of cases instead, but a level/filter pair states exactly what each case means and makes the next variant a one-line addition.

With five cases, a table in `main` reads better than repeated if-lines. Each row holds a key, a title, a page reference, an encoding and a repeat count. The loop skips rows whose key is not wanted, encodes the page, and reports it. The PngSuite case stays separate because its files come from disk. Encoding inside the loop also means we only encode what is asked for, which helps when profiling one case. The header stops listing byte sizes, since there are now five and they no longer fit neatly, and states the round count instead.

Encoding inside the loop has a catch. `StreamOf` caches one `TMemoryStream` per file, keyed by the address of the `std::string`, in a function-local static map. Before, the three page vectors lived for the whole of `main`, so the addresses never collided. Now each case's vector dies at the end of its iteration, and the next case's string may well land at the same address. It would then silently reuse the previous page's stream while the peers decode the new bytes. To avoid that, I move the map to namespace scope and clear it at the start of `Report`, before the streams are filled. This is cheap, because the filling happens outside the timing anyway.

For steadier minima I raise the rounds from 9 to 15 and name that number, so the header and the loop agree. The repeat counts stay as they were for the existing cases. The new text case uses the text repeat and the photo case uses the mixed one.

To verify, I will run with no argument and then with each key. Every case should report all three decoders, and the fast encodings should come out between the default and stored sizes. Running "stored" after the others in a single run is the check that the stream cache no longer hands back a stale page. If our decoder's results disagree with the peers, that would show up there.